Some of the test sources no longer match what the project's formatter produces. In this file, two parameterised-suite instantiations, the `RainTail` rows and the `PopupGuardTest` clicks, are laid out differently from the formatter's output. The same kind of drift shows up in other test files. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. These files should be brought into line with the formatter so that future changes only show real edits. The tests must keep exactly the same cases and names.

Both `INSTANTIATE_TEST_SUITE_P` calls here already work. `RainTail` runs six `TailCase` values and names each one from `y` and `matrixHeight`. `PopupGuardTest` runs seven `GuardCase` values named by their `name` field. The only problem is layout. The `RainTail` call keeps its arguments aligned after the opening parenthesis. At that depth, the naming lambda's `return name.append(...)` line runs too long, so the formatter would rather break right after `INSTANTIATE_TEST_SUITE_P(` and indent the arguments one level. `PopupGuardTest` has the opposite layout: it breaks after the parenthesis, and the formatter would instead align its arguments after it. At that alignment, the `tick_count_wrapped_long_ago` case no longer fits on one line, and its trailing `true` moves to a continuation line.

I am not going to hand-tune these into some shape I like better. The point is that the formatter's output and the checked-in text agree. Any manual layout would drift again the next time someone formats the file. So I take exactly what the formatter gives, even where it looks uneven, such as the single wrapped `GuardCase`. The other test files get the same treatment. In them, long `Values` lists are packed more densely and trailing comments are re-aligned. Long assignments and `SetOnNewVideoFrame` lambdas wrap after the `=`, one-line `if ... return` statements are split, and the `SampleFormats.h` include moves into sorted order. Sorting includes is the one change that is not pure whitespace. It probably doesn't matter, but I should check that the sorted header still compiles in its new position.

I must keep the content identical in every reflowed list. Each value, its order and each trailing comment must survive, including `0xFFFFFFF0u`, `0x20u` and `0x100u` in the wrapped-tick cases, and the `std::nullopt` entries in the FourCC list. If a value were dropped or reordered during reflow, the parameter indices would change. The name generators build their names from the values, so a dropped value would show up as a missing name.

To verify, I rebuild and run the suites and compare the parameterised test names and counts. That means names like `y10_h33` and `y0_h10` for `RainTail`, and `at_once` through `other_menu` for the clicks, which should all be unchanged. Running the formatter again over the touched files should then leave them as they are.